Exporting or partly reading a recordset's stored bytes field opens a new SQLite blob handle for every record. When a caller walks many records, for example caching each track's background music to a file, the cost of opening a handle is paid again and again. That cost is large next to the work itself when values are small or only a few bytes are compared. A handle should stay with an open recordset and be reused from record to record, with the same results and error behaviour as today, including for NULL or numeric values and unreadable stores.

Today `readBytesFieldPart` and `exportBytesField` each build a local `Blob` on `d->db()`, `d->table`, the lazy column and `d->rowid()`, read from it, and let it close when the function returns. A loop over records therefore opens and closes a blob handle per record and per call. The caller that caches track files calls `bytesFieldLength`, may compare the stored beginning, and then exports, so one record can open several handles. SQLite offers `sqlite3_blob_reopen`, which points an open handle at another row of the same column far more cheaply. I am adding a `Blob::reopen(rowid)` wrapper that sets `openError_` and closes the handle on failure.

The handle should live in `Recordset::Impl`, next to the `chunk` buffer that is already kept between exports. I'll add a mutable `std::unique_ptr<Blob> reader` and the `readerColumn` it was opened on. A helper, `blobOf(column, &error)`, first tries `reopen(rowid())` when the column matches. Otherwise it builds a fresh read-only `Blob`, records the column, and reports `openError()`. If the open fails it drops the handle and returns null. Both call sites then use the pointer. Their existing branching on the error stays as it is: `SQLITE_ERROR` means the value is not bytes and is read whole or written as a value, and any other error is unreadable.

I keep the handle in `Impl` and not in a per-call cache because it has to outlive the call to save anything. A reopen only works for the same table and column, so a change of column means a fresh open. Keying on the column alone is enough, because the table is fixed while the recordset is open. `reset()` must drop the reader before the cursor is replaced, so a stale handle never lasts past close or requery. It probably also matters that the handle is released before the connection goes away, and the destruction order in `Impl` needs a look for that.

Edge cases need care. When `reopen` fails because the new row holds NULL or a number, `sqlite3_blob_reopen` gives `SQLITE_ERROR` and the handle is closed. My helper then falls through to a fresh open, which fails again with `SQLITE_ERROR`, so the caller's non-bytes path still runs. That costs a wasted open on such rows but keeps the behaviour. A row deleted under the handle, or any write to that row through another path, expires the handle. The next reopen or read should then report an error rather than stale data, and the reopen-then-fresh-open fallback covers the reopen case. Writes through the recordset itself go through other code, and whether they touch the same row while a reader is held still needs a look.

Outside this file, the cache routine changes to use a single `lstat` in place of several `QFileInfo` queries. That cuts per-record filesystem work in the same loop, and a missing name is only treated as absent when `errno` is `ENOENT`.

Tests should walk several records in one open recordset. They should export each bytes field and check each file matches its own row, so a reused handle pointing at the wrong row would show. They should mix in rows holding NULL and numbers between bytes rows, alternate `readBytesFieldPart` offsets across rows, and check behaviour after closing and reopening the recordset.